The exhaustive search keeps its working tables between searches so that a keystroke allocates nothing. What it reserves, and how that memory is reported, is still unclear and unbounded. A price far beyond what the stamps can reach should be refused rather than answered wrongly, and the memory held afterwards should stay small.

Right now the search header owns three separate buffers. couches_ is a raw uint16_t array paired with a hand-kept capaciteCouches_, and suite_ and suffixe_ are vectors. octetsReserves() is defined out of line, probably by adding up those sizes. The bookkeeping for sizing, growing and reusing these tables is spread through the search. Nothing puts a single limit on it, and a refused search has no clear figure for what it kept. I want all of that in one owner, CouchesExactes, which the header includes instead of <memory>. octetsReserves() then simply returns couches_.octetsAuPlusHaut(), the most the table has used, which is what stays reserved for the next search. I prefer this to keeping the raw members and patching the sum, because the limit and the reuse logic then have one home. The .cpp still needs a look so it uses the new member and drops the old ones.

The test should pin down the hard case. PrixTropEleveSignale moves to 5 000 € from ninety-nine rows priced between 201,01 € and 299,99 €, with up to twenty stamps. The totals that would need holding exceed memory, so rechercher must return false and leave the list without a solution. octetsReserves() must then stay at or below 16 MiB. I am also moving the text comparison of trade-offs into the shared test helpers as TexteDesCompromis so other suites can reuse it.